The summon commands for blocks, characters and items still read the global world pointer to decide whether they may run. In block mode 2 they also clear that global world's changed-cell list. The flow step that drives them already carries the world it plays in, so these commands can act on a world other than the step's. Summons should use the world of the step that issued them, and do nothing when that step has no world. This matches how warping and item commands are being moved off the global, and it keeps each world's state separate.

Today SummonBlockCmd, SummonCharaCmd and SummonItemCmd each check the global lpWorld next to their palette record. They return early when it is null. SummonBlockCmd also clears lpWorld->vChangedCells when nBlockMode is 2. SummonStep calls them through a SUMMONBODY function pointer with only the character, the flow and the shot settings, even though FLOWSTEP carries step.world. So the world a summon checks and changes is the global one, not the world of the step. Warp is moving the same way, taking step.world from WarpProc in place of the global.

I'll give each of the three commands a cWorldState* parameter and widen SUMMONBODY to match, so SummonStep forwards step.world. The check becomes "no record or no world", and block mode 2 clears the passed world's changed cells. I considered having each command read step.world itself by taking the FLOWSTEP. I chose not to because the header presents these as bodies with plain arguments, and keeping that shape lets them be called with an explicit world.

A null world still means no summon, now decided per step, and the header comment should say so. Summon itself is still called with the spawn kind, cell size, chara, flow and settings only. Whether anything it reaches still reads lpWorld needs a look. Every caller of the three commands must pass a world, so any use outside SummonStep has to be found. A test should show that a summon with a null step world spawns nothing and leaves vChangedCells alone. It should also show that block mode 2 clears the changed cells of the step's world and not those of some other global world.